The read cache mixes up users. Every guest shares one cache identity, so one guest can be answered with rows another guest looked up. A user whose id is falsy, such as 0, falls into that same guest identity, and ids like 1 and "1" count as one user. Each signed-in user should get their own cache entries, and guests' reads should not be kept at all. A cached read should only be served when the access rules allow the request right now.

Today generate_cache_key takes CONTEXT_KEY_USER_ID from the user context. If the id is truthy it writes core::str of it, otherwise ANONYMOUS_USER_ID. Every guest therefore lands under one shared "anonymous" user, and so does a real user with id 0. Stringifying also makes 1 and "1" one user. I'll build the user part another way. A non-empty user name wins, written as "name " plus the name, because names are unique. Without a name I use "id " plus the id as JSON, so the type survives. A guest gets an empty part: no name, and an id that is null, empty or anonymous. I'd rather not key guests per connection, because every guest connection would leave dead entries and, in numbers, push signed-in users out of the bounded cache.

With an empty user part, get_query returns nothing and cache_query stores nothing. A static keeps_reads_of lets the dispatcher skip caching up front. The cache itself never checks access, so the dispatcher also needs a may_run_now check before it consults the cache. That check needs the model and operation carried in CommandKind. The header comment must say all this. Tests should pin down that 1 and "1" differ, that id 0 differs from anonymous, that a named user differs from a bare id, and that guest keys never store while id 0 is kept.